Outgoing requests do not get a predictable Content-Length header. POST and PUT should always send one, with "0" when there is no body or the body is empty. GET and DELETE without a body should send none. Any request with a body should report that body's real length. Strict servers reject a missing length on POST/PUT, and an unneeded one on GET can confuse them.

The request path in http::DoRequest probably decides whether to write Content-Length only from whether Body is set. That leaves a bodiless POST with no length line, which many servers reject. It may also emit "0" for a GET, which is wrong. The rule I want follows the method. Methods that are expected to carry a body, at least POST and PUT, always get a length, and it defaults to 0. Other methods get one only when a Body is attached, and then it is the actual byte count, as with DELETE "xy" giving 2. An empty body stream on PUT must still give "0", not be skipped. I still need to check how the serializer measures a stream body. If it cannot size it up front, it may need to buffer or take the length from runtime::MakeStringStream.

The test should check what reaches the wire, using the peer recorder. It should cover POST and PUT with no body or an empty body, a sized POST, GET and DELETE with no body, and DELETE with a body. For each case it asserts the recorded method, that there is exactly one Content-Length value or none at all, and that the recorded body matches byte for byte. Each method gets its own path so the records don't mix.